Importing an item from a package overwrites an item of the same name already in the game's override folder without a word; the user can lose a file they meant to keep. Import should ask first, in a box titled "Import Item", whether to replace the item in override, and go on only when told yes.

Today the import action button installs the package item into override straight away. The only boxes that follow are the editor's offer to save the texts and, if that is answered No, its warning. In this test the item probably already lies in override as item1.ITM, so a replace question now has to come before anything else. I am putting that question ahead of the install rather than after it, because once the file has been written there is nothing left to confirm. I am giving it the title "Import Item" so that tests and users can tell it apart from the editor's "Save Changes" box.

The test "ImportAnsweredNo…" has to answer that question. I script Yes before clicking, since an unscripted box is answered No, and No would leave nothing installed. The test should then expect three prompts: the replace question first, by title; then the Yes/No save offer; then the Ok warning. The status text and the installed bytes in override stay as the test already checks them. Other import tests that overwrite an existing item still need a look, because they will meet the new question too.